When a project folder's name is so long that NAME.gpx only just fits the file-name limit, splitting fails. Part files named "NAME part 1.gpx" and so on cannot be created, the run reports "The text file could not be created." once per part, and the GPX source is kept instead of split. The user gets no parts and has to rename the folder by hand. A long folder name should not stop the split. The parts should use a shortened form of the name, so that they are written and the source is then deleted as in a normal run.

Today GpxSplitter builds its PartName from m_options.renameGPX ? m_queryFileName : m_record.name and adds " part N" plus the extension. With renameGPX off, the base is the folder name. The test folder name is 251 'f's, which leaves exactly room for ".gpx", so every part name goes past the limit. The writes fail, failedParts is counted, and the run keeps the source with "has been kept because a part file could not be written". I don't want to keep treating that as correct, because the content is fine and only the name is too long.

The splitter should not decide how to name the parts. I'll change its constructor to take a ready partBase and store m_partBase in place of m_queryFileName. The caller then picks between the query name and the record name and shortens it. It keeps the longest start of the name that leaves room for the " part N.gpx" suffix. It also leaves room for the temporary name each file is first written under before it is moved into place. The test reserves 7 bytes for that, and I need to check this matches the real temporary suffix. Lengths are file-name bytes, so the cut must not split a multi-byte character. Names that already fit must stay exactly as they are. The suffix grows once part numbers get more digits. All parts of one run should share one base, so I have to size it against the suffix of the highest part number, or settle how that is handled.

The test, renamed to AFolderNameTooLongForItsPartNamesIsShortenedInThem, checks several things. No messages appear. The three "Cache #k (Ck) written to BASE part k.gpx" lines appear, with BASE being 255 - 7 - len(" part 3.gpx") 'f's. The source is reported deleted. The folder holds Log Q.txt, Q.prc and the three parts, each with one cache between kHeader and kFooter. For readable QString failures I'll add a PrintTo overload to the test helpers.